A background or font-colour value can be enormous, for example a very long pasted string or a huge value loaded from a stylesheet. Today the button that shows such a value hands the whole thing to its tooltip and to its accessible description. It also tries to open the value as a picture file, and it keeps a full copy just to notice when the value repeats. With a large value, hovering, screen readers and redisplay become slow and use a lot of memory. These should stay quick and light whatever the value's length, while short values look and read exactly as they do now.

Right now `PlainToolTip` wraps the whole value, converted and HTML-escaped, in a pre-formatted paragraph. `TButton::display` sets the accessible description to the whole value converted to a QString, and it copies the value into `shownValue`. `ShowPicture` builds a `QImageReader` from the path without any check. So a multi-megabyte value gets converted twice and escaped once, handed to the tooltip and accessibility machinery, and stored a third time. The reader is also asked to open a "file" whose name no file could have. The cost comes entirely from treating the value as something a person will read or a file that may exist, when neither holds past a certain length.

I'll add one small helper in the anonymous namespace that both the tooltip and the accessible description use. It keeps the first 4096 bytes and appends an ellipsis. Cutting at a fixed byte can land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10) and convert only the bytes before it. Values at or under the limit go through `fromStdString` exactly as today, so short values don't change. I could truncate after converting to a QString, but then the full conversion I'm trying to avoid still happens.

For the picture I'll skip the reader entirely when the path is longer than `PATH_MAX`, which needs `<climits>`. The thumbnail stays null and the generic image icon appears. In `display`, a value over `PATH_MAX` clears `shownValue` instead of copying it. The early return in `ShowPicture` then won't fire for such values, so they are redisplayed every time. That is fine because no reader is opened for them, and the truncated text is cheap. The records now hold their colours in shared text, and recovery copies them for another thread, so probably the point is that the widget shouldn't quietly make its own full copy either.

Tests should pin down several cases. A value of exactly 4096 bytes comes out unchanged. A longer value ends with the ellipsis, and its cut never splits a multi-byte character; a test can put a three-byte character straddling the boundary. An empty value still gives an empty tooltip. A path longer than `PATH_MAX` shows the fallback icon and leaves `shownValue` empty, while an ordinary path still caches and skips redisplay.